The device model (model number, HD flag, model name, slot limit) lives as loose public fields on the shared application state. Any component can write them directly, and every component gets the whole state just to read which device it talks to. Give the model its own home. Components that depend on it should receive it explicitly, and its values should change only through deliberate setters.

Today the FetchLogo test fixture writes state.HdFlag and state.ModelNumber straight onto SharedState. PixelConversion reads those fields from the state it is given. The same pattern shows up in startup (readModel, RunLoadStep), ModelSelection, LogoDownload, LogoLoader, PreviewCommands and OnAirPreview. ModelSelection even carries a slotLimitChanged hook, which it calls after every model click. Because of that, nothing owns the model and anything can mutate it. I am pulling these values into a separate DeviceModel object with setters (setHdFlag, setModelNumber, setModelName), a modelNumber() getter, slotLimit(), and a kHdModel constant. Each consumer except ModelSelection takes it as an extra constructor argument next to SharedState, and ModelSelection takes it in place of SharedState. I am not hiding it inside SharedState, because that would keep the blanket dependency.

In this test I only need to add a DeviceModel member, declared before `conversion` so it is constructed first. The fixture defaults become model.setHdFlag(true) and model.setModelNumber(5), and `model` is passed to PixelConversion. The case with no HD flag must still call model.setHdFlag(false). FetchLogo should still return false and leave the buffer untouched. The other fixtures (TransferRig, PreviewTest, OnAirPreviewTest) need the same wiring.